After the database password setting is changed away from the shipped default, a new bookmark file made from the template should open with the configured password, and no longer with the shipped one. Otherwise the program's own new files would not match its setting.

The existing DatabasePassword test already checks three things: the changed value is stored as a protected string, it comes back from CQDDBConnect::DatabasePassword(), and it still reads the same after a second look. It never checks what a file made by CDBTemplate::Write looks like afterwards. If the template writer still keys new files with tavlex_db::kShippedDatabasePassword, probably as a fixed constant, every new file would disagree with the setting. I want the template path to take its password from DatabasePassword(), the same source OpenAccess callers use. That needs a look at the writer itself.

The test should write a file into a fresh temp subdirectory after the password has been changed. It should then open that file with DatabasePassword() and print GetLastError() on failure. Then it should close the connection and require that opening with the shipped value fails. The negative check matters: without it, a file that opened with any password at all could pass the test by accident. I build the shipped string from the constant's data() with an explicit length of 19. I don't assume the constant ends in a null.